The GUI rules tests have grown into many small test functions, each with its own setup and wording, and they repeat what the other GUI test files already cover. Some checks are also weak. The balloon text check feeds in a string that already fits, so it never shows that text is actually cut. I want this file made shorter and sharper: fewer test functions, each check stating plainly what it asserts, and only the rules this file is meant to guard. The suite should stay easy to read and quick to run, and it should still catch real regressions.

At present the file has separate slots for several things. One checks the gradient band blending through gradientLines. Another checks how fileListColumns maps a window width to a column count. A third checks that fitBalloonField cuts titles and texts, and a fourth checks folder row names. Each slot repeats its own small setup. The balloon slot has a real gap. It passes a 255-character string with kBalloonTextLength and expects 255 back, but a string that already fits proves nothing about cutting. The title case is the only one that exercises the ellipsis.

I plan to fold the column widths, the balloon fields and the folder row names into one slot, textsAndColumnsFollowTheirRules. These are all pure functions of their input, so they need no shared state. One table-driven slot reads as a single list of rules. The width table stays as it is, with the boundaries on both sides: 299/300, 700/701 and 970/971, plus 1600 at the top. For the balloon text I will feed 300 characters and expect exactly 255. That actually pins the cut. A 70-character title must come back as 63 characters ending in U+2026, and "short" must come back unchanged. I write 63 as a literal because the test should state the expected length and not just echo the constant. That only holds if kBalloonTitleLength is 63, which I still need to confirm before relying on it.

The gradient check goes out of this file, and so does the include of gui/widgets/Gradient.h. I am narrowing this file to the text, column, list and error-reporting rules. I still need to look at whether gradientLines is covered anywhere else, or whether it is still used at all. If it is still used and nothing else tests it, I am dropping coverage of the band arithmetic. That includes the edge cases: a single colour gives an empty result, and one line gives the last colour.

In the guarded-application test, the exception currently comes from a local QTimer named failing. That timer is made single-shot, connected to a throwing lambda and started with 0 after the counting single-shot has been queued. I will replace it with a plain QTimer::singleShot(0, ...) that throws, queued before the counter. This still throws from inside the event loop, which is the point of the test. The reporter must receive "cannot open x.txt", and the later event must still run so that after reaches 1. The order of the two zero-delay timers changes. The test only asserts both outcomes with QTRY_COMPARE, so the order should not matter. The restoring qScopeGuard stays, so a stray report in later tests still fails through QFAIL.

The virtual list view section keeps its assertions. There is only a blank line to tidy between the row lookups and the selection check. It still covers itemAt returning -1 past the data, the display text for item 999999, and the selection surviving setItemCount(1'000'010, true).

The other GUI test files are being trimmed in the same way, through shared fixture helpers and merged checks. So this file only has to stay self-contained and keep compiling against its remaining includes. What the tests must pin down is the column thresholds at each boundary, the exact cut lengths and the ellipsis, the folder names for root and nested paths, and that an exception in the event loop is reported once without stopping later events.